In the demo (the window under the simulator), the simulated validator takes a bill every few seconds. That leaves no time to look at the pages between two Escrow pages, and there is no way to put a bill in by hand. The interval between bills should be configurable from the command line, with 0 meaning no bills. The window should also offer a way to insert one bill now and say why it could not, for example when the unit is busy or no bill type is enabled.

Today SimServer only has setAuto, which flips an atomic flag. maybeInsertBill then schedules the next bill 3000 ms plus up to 3000 ms random later. It returns silently when the model isn't Idle or no type is enabled. I want a period the caller chooses, so I replace the fixed numbers with autoBaseMs_ and autoSpreadMs_. setBillEvery sets them to 3/4 and 1/2 of the period, so bills land between 3/4 and 5/4 of it. It also schedules the first bill between 3/4 and 5/4 of a period from now rather than immediately. setAuto keeps the 3 to 6 s behaviour, so the CLI monitor still gets steady traffic when it has no explicit value.

Once these values are written from the UI thread, auto_ can't just be atomic. auto_, the two timing fields and nextAutoBill_ all go under mutex_, together with random_ and the model. I split the insertion into insertRandomBill. It runs under the lock and returns a reason string, so the public insertBill can report failures: busy, no type enabled, or the download loader running. After changing state I write to the wake_ descriptor so the loop re-evaluates its timeout. I still need to check that loop() reads wake_ and takes mutex_ around maybeInsertBill. Tests should pin down four things: setBillEvery(0) inserts nothing, insertBill returns "" when Idle and the reason text when busy, the loader case is refused, and --sim-bills without --simulate is rejected.